Two problems in the SDL platform layer. First, if the window procedure calls DestroyWindow while handling WM_DESTROY, it re-enters DestroyWindow while the first call is still tearing the window down. The nested call must do nothing, and the procedure must still run only once. Second, GetCursorPos reads the global pointer position even when the pointer is over our window. On some compositors that value is wrong, so cursor coordinates inside the window come out wrong.

At the moment DestroyWindow only returns early when window_ is null. WM_DESTROY is delivered through proc_ before DestroyWindowQuietly runs, so the window still exists at that point. If the procedure calls DestroyWindow again, it passes the guard, calls proc_ a second time (recursing), and the teardown runs twice. I'll add a destroying_ flag that the guard also checks. I'll also move proc_ into a local variable and null the member before invoking it, so the procedure runs from a copy. Nulling proc_ alone would not be enough, because the nested call would still reach DestroyWindowQuietly early. Setting only the flag would not be enough either, because proc_ could then be invoked, or even replaced, while it is executing. The flag is reset after the quiet destroy so that a later window can be destroyed normally. A test should install a procedure that calls DestroyWindow on WM_DESTROY, then check that it ran once and that HasWindow is false afterwards.

For the cursor, GetCursorPos currently subtracts SDL_GetWindowPosition from SDL_GetGlobalMouseState. On compositors that don't report global or window positions, that result is wrong. When SDL_GetMouseFocus() equals window_, SDL_GetMouseState already gives window-relative coordinates, so I'll use that and keep the global calculation only for when the pointer is outside the window. Outside the window the result can stay approximate, and I'll say so in a comment. Both paths still go through presenter_->WindowToFrame.